The fuzz harness for the plugin processor's state loading is supposed to catch any read past the end of the input. But the buffer it copies into has one spare byte, so reads just past the end go unnoticed. It also writes the host-state magic number as a bare literal. The copy should be exactly the payload's size, and the magic should come from the shared preset format definition so the two cannot drift apart.

In the case 0 branch, the harness allocates `new uint8_t[payloadSize + 1]`, copies `payloadSize` bytes into it, and passes that length to `setStateInformation`. The comment there says the copy is exact so overreads get caught. Because of the extra byte, though, a one-byte overread by the processor stays inside the allocation and the sanitizer never sees it. That is exactly the off-by-one case the harness exists to find. I'll allocate exactly `payloadSize`. The `+ 1` was probably there to avoid a zero-length allocation, but `new[]` with size zero still returns a valid, non-null pointer, just one that may not be dereferenced. `memcpy` of zero bytes from it is fine. I'll say this in the comment so nobody adds the slack back. `std::memcpy` needs `<cstring>`, so I include it explicitly rather than relying on it coming in through another header.

In `asHostState`, the host-state header is written with the literal 0x21324356. If the processor's format ever changes, that literal goes stale and the fuzzer quietly stops reaching the real parser. I'll use `PresetFileFormat::hostStateMagic` from `processor/PresetFileFormat.h` instead. I still need to check that the header declares this constant with the same value. An empty input should be run to pin down the zero-size path.